Two things the learner relies on have no tests. Each worksheet's page menu should offer starting this sheet over and starting this worksheet over; each entry should ask for confirmation on its own window and clear only what its label says. The progress report's "Print..." button should open the standard print preview, which prints or saves a PDF. Today nothing shows that the printed report holds every worksheet's title and its check counts. The report's pages can only be reached by driving the preview dialog. A regression in either area would go unnoticed.

Today `ProgressWindow::printPreview` sets up a `QPrinter` and a `QPrintPreviewDialog` whose object name is "progressPreview". It connects `paintRequested` to a lambda that loads `html_` into a `QTextDocument` and prints it on the target, then calls `exec()`. The existing `progress` test only reads the text browser. It checks that a new check such as "3 of 4" appears while the window is open. Nothing checks what ends up on paper, or that the print button opens the preview at all.

Rendering is the hard part to test, because it lives inside a lambda that only the modal dialog can reach. I will move it into a public `print(QPrinter*)` on the window, declare it next to `printPreview` with a forward-declared `QPrinter`, and connect `paintRequested` straight to it. I could instead have the test build its own `QTextDocument` from `html()`, but that would test a copy of the rendering rather than what the preview prints. Reaching into the preview's internal widgets would be fragile. With the member in place, the preview and the test share one path.

In the test I print to a high-resolution PDF in a temporary directory and first check that the file starts with "%PDF-". Checking the content needs `pdftotext`. I only do that when `QStandardPaths::findExecutable` finds it, so the test still passes on machines without it. The extracted text has two catches. Ligatures such as "ff" can come out as a single compatibility character, so I normalize to NFKC. A long title can wrap across lines, so I compare against the `simplified()` text. Every worksheet's `windowTitle()` in book order must appear, along with "8 of 9". On failure the message includes the extracted text.

For the button, clicking "progressPrint" enters the dialog's nested event loop. A zero-delay single-shot timer armed before the click fires inside that loop. It looks for a visible top-level widget named "progressPreview", notes that it was seen, and closes it so `exec()` returns. If no preview opens, the click returns at once, the timer has not yet run, and the verify fails. That is the failure I want.

The page-menu test is data-driven, with one row per entry and a flag for whether it clears the whole worksheet. First, every worksheet's `pageMenu()` must list exactly "Start this sheet over" then "Start this worksheet over", in that order. Then, on "sbbs", I fill every field, select the first sheet in its notebook, and install a confirm hook through `keeper->setConfirm`. The hook records the widget it was asked on and answers yes. After triggering the entry, the question must have been asked on "sbbs" itself, not on some other window. I then count the non-empty fields by sheet. The selected sheet, which `sheetOf` calls 1, must always be empty. The other sheets are empty exactly when the row says the whole worksheet was meant. This catches an entry that clears too little or too much.

Beyond these, the test file needs includes for `QMenu`, `QPrinter`, `QProcess`, `QPushButton`, `QStandardPaths` and `QTimer`. The new slot and its `_data` companion also have to be declared in the class. Whether the project already links Qt's print support into the test target probably needs a look.